Parts of the source do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring this file, and the others that drift, back into line with the formatter. Only layout should change, so that later diffs carry no formatting noise and stay easy to review.

In this file the include of "tilekit/command_error.h" sits before "codepage/cp949.h", though the formatter sorts includes alphabetically within a block. Two lines also run past the column limit. One is the FailValue signature with its three string_view parameters. The other is the FailUsage call in ParseHeaderText that reports text that is not UTF-8 or holds a character CP949 lacks. The fix is to swap the two includes, move the third FailValue parameter onto a continuation line aligned under the first, and break the FailUsage message after the plus so the string literal starts on its own line.

I want the output to match what the formatter produces rather than hand-picking the breaks, so the result stays stable on the next run. Behaviour must not change. The message text should stay byte-for-byte the same, since the adjacent literals still concatenate. The same pass probably touches other files with long lines and misaligned comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.